Each group of window tests, whether Win32, Qt or the shared command tests, repeats its own setup: write the settings file, start a window, and check at teardown that every dialog was accounted for. The copies have already drifted apart. Only one of them says "dialogs unchecked" when it fails. All window tests should start and finish the same way, from a single definition.

Today WindowCommands writes Quorrel.ini from WindowSettings() into a TempDir and gets its window from StartWindow. Win32Window and QtWindow do the same file setup, but they construct Win32Driver or QtDriver directly, so they can reach platform members. All three compare dialogs.TakeLog() to an empty Log in TearDown, and only one attaches a message. I'll put a fixture template in this header, parameterised on the driver type with WindowDriver as the default. It always goes through StartWindow and downcasts the result to the requested Driver. Using StartWindow instead of constructing Driver means one code path for every fixture. It also keeps the header free of platform types.

The downcast is only valid because each test binary defines StartWindow for its own platform's driver. That assumption has to hold. In the Qt file StartWindow moves to the end of the file, after the tests. In the Win32 file it leaves its old spot, and where it ends up still needs checking. Win32Window loses main_, so its uses probably become ui_->main. The header now needs gtest and TempDir.h. The existing tests should pass unchanged, with the unchecked-dialog message now reported everywhere.